When a level's boundary store fills up during boundary extraction, the whole run stops. It runs out of either boundary slots or pixels. Instead, a full store should keep the boundaries it already holds and skip the rest of that level. It should warn once and let the run continue, so that a dense image does not abort the entire extraction.

Today f_BonXtrCC calls u_Stop on a full store in two cases. The first is when nBon + 2 exceeds nAllBon, since the start list needs one slot more than the boundaries. The second is inside f_BonTrcSin, through TraceFrom, when a trace runs past nAllPix. Both kill the process even though the boundaries already stored are valid. The fix is to detect a full store before committing anything. A boundary that does not fit must leave no trace: nBon, Npx and ctPx must stay untouched for it. I can't reach that through f_BonTrcSin, which stops on its own. So I let TraceFrom return -1 when msgAlloc is null, and I trace directly in f_BonXtrCC. I commit Npx, nBon, ctPx and Pix.nPx only after the trace succeeds.

I split the work into a keep variant that returns the full flag, plus a warning wrapper. This lets BONTREExtr warn once, skip the deeper depths and set nBonNew to 0 there, so that BgDth stays consistent. Tests should pin the exact warning text and check what a full store leaves. With 9 pixels the square leaves nBon 0 and ctPx 0. The five single pixels stop at 3 boundaries, with Anf rebuilt correctly. A fitting store should produce no output.